Some of the save-related test sources no longer match what the project's code formatter produces, so a format check flags them and any later edit drags in unrelated whitespace churn. I want these test files brought into line with the formatter's output, with no change at all to what the tests check or how they run. That keeps reviews focused on real changes and lets the format check pass.

In the killed-saves test fixture, the `whole` verdict is written with a break right after the `=` and a four-space hanging indent for the chained `&&` comparisons. In the kill-strike test, `last` is initialised the same way, with the `KillWriter` call pushed onto its own line and the lambda body indented under it. The configured formatter evidently wants neither. It keeps the first operand on the `=` line and aligns the remaining `&&` operands under it. It also keeps the `KillWriter(first, pace, 0, ReplaceStep::Locked, [&](const Progress& p) {` opener on the declaration line and indents the lambda body from the statement. The sibling auto-save test has the same kind of drift. `StoredCounters` has an extra alignment space, and the `Counters` initializer needs one element per line. I am treating all of this as one formatting pass.

I am not rewriting by hand to some other style. I am also not fencing these blocks off with formatter-disable comments or loosening the formatter configuration. Either would leave the tree inconsistent with what the tool emits. Re-running the formatter is the only reliable fix. The thing to guard against is any semantic slip. The `whole` expression must keep the same seven field comparisons plus `named % kWriterSlots == slot`, in the same order, so short-circuiting is unchanged. The lambda must still count `saved` and `recordsAfter` and return the same stop condition. No new test is needed. The existing tests should behave identically, and the format check should come back clean.